The record window's button for returning to the main window does nothing useful: it only says the feature isn't ready yet. Users need that button to bring the main window to the front so they can get back to the list without hunting for it. The record window also needs a way to copy selected establishments and/or persons to the clipboard.

Today BevButtFiAfWM_Action in WinFiche just calls PasEncore(). The record window talks to the main window only through the static LienPrincipale hooks installed once at start-up in InstallerFenetreFiche. Those hooks cover selecting a row, rewriting a row, the window opening and closing, and the turnover title. None of them raises the main window. I don't want WinFiche to hold a WinMain pointer, so I add one more hook to the struct: a no-argument function, avantPlan, for bringing the main window forward. The installer sets it to show, raise and activateWindow on the captured WinMain. The button calls it when it is installed and otherwise falls back to PasEncore, matching the rule in the struct comment that a hook not installed is passed over. I update that comment to list the new hook.

In the same header I declare ActCopiEtsPers(ets, pers, tabule). It copies the selected rows of the named lists to the clipboard, establishments first, either as tabbed lines or as address blocks, and beeps for a list that gives no text. Its body and callers still need writing and a check. A test should confirm that the button raises the main window when the hook is installed, and still calls PasEncore when it isn't.